The markup scanner that finds where a tag or declaration ends carries the same close-finding loop twice: once for ordinary tags and once for `<!` declarations. The only difference is that declarations also honour bracketed parts such as a DOCTYPE's internal subset. The copies can drift apart, and the empty-element check depends on a loop variable left over from one of them. The file also has an unused token kind and an unneeded include. I want a single definition of "where does this construct close", with tag, declaration and DOCTYPE results unchanged for well-formed input.

Right now `Scan` walks forward from the '<' in two nearly identical loops. Each loop tracks a quote character so that a '>' inside a quoted value does not end the construct. The declaration loop also counts '[' and ']' so that a DOCTYPE internal subset can contain '>'. Each loop leaves `i` on the closing '>' or at the end of the bytes, and then sets `end` to one past the '>' or to the end of the bytes. The tag path then reuses that same `i` to ask whether `bytes[i - 1]` is '/', which is how it tells `Token::Empty` from `Token::Start`. `Token::Text` is never returned, and nothing in the file uses `<vector>`.

I'll move the loop into one file-local helper that takes the start offset and a flag for whether bracket counting applies. It returns one past the closing '>', or the size of the bytes if the construct never closes. A flag fits better than two small functions because the quote handling is the part most likely to drift, and it should exist only once. Both branches of `Scan` then just assign `end` from the helper. Since `i` no longer exists, the empty check has to work from `end`: a closed tag is empty when the two bytes before `end` are "/>". For a closed tag this is the same byte the old check read. This is the same kind of consolidation that is happening to the repeated dlopen/dlsym binding code elsewhere in the engine.

There is one edge case where the new check does not match the old one. The old code required the tag to actually close before it would call it empty. If a tag is unclosed because a quote never ends, and the bytes happen to finish with "/>" inside that quote, the new check would see "/>" just before `end` and call the tag empty. I should decide whether that matters to the repair logic. If it does, I should keep an explicit "closed" condition. The `end >= at + 2` guard only stops the substring read from going before the tag. Unclosed declarations and tags should still run to the end of the bytes.

Tests should pin down these cases:
- a '>' inside single and double quotes in both tags and declarations;
- a DOCTYPE whose internal subset contains '>';
- an unbalanced ']' that does not push the count below zero;
- brackets in an ordinary tag, which must not be counted;
- `<br/>` versus `<br>` versus `</br>`;
- both spellings of DOCTYPE;
- unclosed tags, including the open-quote case above, so that whatever behaviour I choose is written down.